Dates in the progress chart and the printed report use QLocale's long or short formats, so they do not match the results table. Those formats can also bring non‑Western digits. Numbers in the filters and charts have the same digit problem. Every date should be written the way the table writes it, in its translatable digit-only form. Numbers should use Western digits, keeping a decimal comma where the language uses one, so the whole game reads consistently.

Today ResultsModel::shownWhen formats a moment with tr("dd/MM/yyyy HH:mm"), the translatable, digits-only format the table uses. The chart's spoken description and its axis labels instead call QLocale().toString(date, ShortFormat), and the report header uses LongFormat. That gives dates like "7 Dec 2026" next to the table's "07/12/2026". I want a day-only companion, shownDay, that reuses the same translated format. So I pull the format string into a helper in an anonymous namespace. Since it is no longer inside a ResultsModel member, it is translated with QCoreApplication::translate("ResultsModel", …). That keeps the same context, so existing translations and the translator comment still apply. shownDay takes the first space-separated section of that format. This assumes translators keep the date before the time, separated by a space. The comment already pins the format to digits only.

Elsewhere, locale.toString on integers becomes QString::number. perMinuteText swaps '.' for ',' only when the locale's decimal point is a comma, so Arabic still gets "7.3". A test should check Italian "7,3", Arabic "7.3", and the chart description reading "07/12/2026".